The same five knob glides (master, preamp, bass, middle, treble) and their per-sample step are declared again in FenderBlackface, in ChannelAmp and in SixKnobHead. The step order even differs between some of them. One shared definition is wanted, so the models cannot drift apart.

Today FenderBlackface declares its own five amp::Smoothed members. Its out-of-line smoothStep calls glideMasterPreampTone. ChannelAmp writes out its own loop, which steps master, then bass, middle and treble, then preamp. SixKnobHead also calls glideMasterPreampTone. Another file already has a GainAndToneGlides struct that does the same stepping with the same "true while a tone knob is off target" result. So there are three copies of this logic.

I'll move GainAndToneGlides up next to Smoothed in the amp namespace. The old spot keeps a using-declaration so nothing there breaks. FenderBlackface, ChannelAmp and SixKnobHead then inherit from it, drop their member declarations, and forward smoothStep to stepGlides(). glideMasterPreampTone goes away. Since each Smoothed glides on its own, ChannelAmp's different order changes nothing.

Code that names the members directly, such as computeTargets and updateToneStack, still resolves them through the base class. A test should feed in the same knob sequence before and after the change. It should check that the output is bit-identical, and that smoothStep turns false only once bass, middle and treble have all settled.